The command line tool works with one sensor per invocation, so a site with many sensors has to script a loop that runs them one after another. Users want a single command that identifies, backs up, checks or rolls out settings across an inventory of sensors in parallel. It should print a line per sensor and a summary, and Ctrl-C should stop starting new sensors while letting the ones in progress finish.

In the header, CliApp declares one handler per command, from Identify through Store and Load, and has no entry point that runs several sensors. Ctrl-C handling depends on streaming(): the interrupt router on both Windows and POSIX calls Interrupt() only while a live stream runs, and otherwise it exits the process. A fleet run that lasts minutes would then be killed outright, and sensors could be left halfway through a rollout. I am adding a Fleet() handler and a PrintFleetResult helper. The helper takes a name width so that the per-sensor lines line up. I am also adding a fleet_ pointer to the runner, forward-declared as FleetRunner so the header does not pull in the whole runner. The pointer is non-null only while the run is in progress.

Instead of adding a second flag next to streaming_, I am replacing streaming() with takesInterrupt(), which is true when either a stream or a fleet is running. Both router call sites switch to it. Interrupt() then calls fleet_->Stop() when a fleet is set. Fleet() has to clear the pointer on every return path, or a later Ctrl-C would go to a dead runner. Tests should check that Ctrl-C during a fleet finishes the sensors already in progress, starts no new ones, and exits with 8 for the ones not started. They should also check that Ctrl-C outside a fleet or stream still ends the process.